When a solution fails verification but no violation size was measured (for example, the file could not be read or matched to the model), the warning still prints a violation kind and a magnitude of 0,000000. That is misleading. The message should give only the model and the reason in that case.

Right now verifySolution prints msg::solutionViolates every time checkSolutionFile returns Verification::No. That message always takes check.kind and decimalComma(check.largest, 6). Some failures probably never get as far as measuring a violation, so largest stays at 0.0 and kind is probably empty or meaningless. The user then sees a "violates by 0,000000" line, which contradicts itself. I'll split the No case on check.largest > 0.0. A positive value keeps the existing message. Zero or less goes to a new message that takes only modelPath and check.reason. I'm not adding a separate flag to SolutionCheck because largest already tells the two cases apart. The NotChecked branch stays as it is.

I still need to add the message text to the msg catalogue, including any translations. I should also confirm that no real measured violation can be exactly zero. Tests should cover a failure with largest zero and check it gets the short message without a number, and a failure with a positive largest and check it still gets the full message.